Names that come from the radio or an older file can hold bytes outside 0x01–0x7F, such as halves of Chinese characters, Latin letters or control bytes. Channels, 5-tone codes and book entries with such names now fail to write or import. They should go back byte for byte, with no message. Only what the user types should stay limited to printable ASCII.

Today the header declares IsRadioTextByte and FindNonRadioTextByte, which accept 0x01 to 0x7F only. SetCommDataByChannel calls FieldCheck::Fail with kCapName and a text flag when a name holds any other byte, sometimes with the hyper-slot words. SetCommDataBy5ToneInfoCode and SetCommDataBy5ToneCode return false on such a byte, and CodeFault then names the Name field. A name read from the radio with a two-byte character or a control byte therefore cannot be written back. The book import apparently rejects it as well. That is wrong. Those bytes came from the radio, and the encoders should copy Trimmed() bytes unchanged.

I am dropping both functions rather than loosening them. Once nothing is refused, no check is left. The limit stays where it belongs, in IsRadioTextInput (32 to 126) for boxes and the batch. FieldCheck::Fail loses its text parameter, CodeFault loses its name argument, and kCapName and the record_text includes go. I still need to look at whether any other use of EncodeFault::text depends on this. A test should export names such as "\xD6\xD0\x01AB" and "CAF\xC9", then import them, and check that no prompt appears and that OK leaves the bytes identical.